Listing local HBA instances and looking up one HBA's info copy the whole adapter and port arrays out of the model on every call. They also throw or misbehave when the model is oddly shaped. Both lookups should walk the model without copying. Where adapters or ports are missing or are not arrays, they should be treated as empty, so a malformed model gives an empty result, not an error.

Both getAllLocalHBAInstances and getLocalHBAInfo loop over model.value("adapters", json::array()) and then adapter.value("ports", json::array()). nlohmann's value() returns by value, so each call deep-copies the adapters array, and then the ports array of every adapter. value() also throws when the receiver is not an object, so one stray number in the adapters list aborts the whole call. If "adapters" or "ports" holds an object or a scalar, the loop quietly iterates that instead of skipping it.

I'll add a shared helper, arrayAt, next to findPort. It returns a const reference to the array under the key, or to a static empty array when the receiver is not an object or the value is missing or not an array. I prefer this to writing find/is_array checks in each loop, because other loops will probably want it too; their value() calls still need a look. Tests should pin down three things. Normal models give the same instance lists and info as before. Non-array "adapters" or "ports", and non-object adapter entries, give an empty list or not-found, never an exception.